The games log and bonus log grids use column widths designed for another platform's font. Here, long captions such as "累計スタート数(開始～終了)" get cut off, and several neighbouring columns end up all reading "累計スタート". Every caption should show in full, both when the window opens and after resetting column widths. Columns whose captions already fit should keep their designed width.

Right now the default column width is simply the designed value. In the games log test, the reset-column-width control case expects TotalGames and Fixed_TotalCoinIn to be exactly 60 after Button_ShowHeader_ResetColumnWidth is clicked. With this platform's font many captions need more room than that, so the header cuts them. I want the header view to report a fitting width: the designed width, widened only when the caption would be cut. Putting this in the header rather than patching each form's width tables lets it measure the caption with the header's own font. The same rule then applies on creation and on reset, and both the games log and bonus log grids get it.

The tests must stop hard-coding 60 or 80. Instead they should ask the header's FittingWidth for each tag and its designed width. For the games log, that means casting Grid_GamesLog's horizontal header to TLogGridHeaderView in the reset check. The bonus log tests should pin down several things. Each width must be at least the caption advance plus a margin and never below the designed width. A caption with plenty of slack must keep exactly the designed width. A hidden column must keep its fitted width. Shrinking every column and then calling ColumnWidthReset must restore the fitted widths.